Toolbar settings read back from the settings file are trusted too far. A stored combo box width is taken as any integer, so a damaged entry can produce a zero, negative or enormous combo that breaks or pushes the whole toolbar off screen. A toolbar left floating on a monitor that has since been unplugged, or placed by a corrupted layout, comes back where nobody can see or reach it. User toolbar ids are also read by their own ad hoc rules. A damaged or outdated settings file should cost only the broken entries and leave every toolbar usable.

Today `ButtonFromToken` parses a combo token's width field with a bare `toInt`. Anything that parses is accepted: 0, -50 or 2147483647 all reach the `CMFCToolBarComboBoxButton` constructor. A zero or negative width makes no sense for a widget. A width of millions shoves the toolbar's other buttons out of reach. The user toolbar ids in `LoadToolBarState` take a different route. They go through `toUInt`, have `AFX_IDW_USER_TOOLBAR_FIRST` subtracted, and are cast to int and checked as an index. Then `toUInt` runs a second time to build the name entry. The range check probably works, but the unsigned arithmetic is hard to read, and it follows different parsing rules from every other stored number. The layout is handed to `m_frame.restoreState`, its result is ignored, and floating toolbars are left wherever the stored geometry put them.

The settings code is moving to one bounded reader for whole numbers, `BoundedSettingInt`. It returns an optional int that is empty unless the text is a whole number inside a given range. `GetProfileInt` is being rebuilt on top of it with explicit low and high bounds, so its callers now have to pass a range. This file should read its numbers the same way. For the combo width I want a range of 1 to a named maximum, `kMaxComboWidth`. I pick 1000: the editor's own combos are 50 and 150 wide, and a toolbar that gives back more than 1000 pixels to one combo already loses its other buttons on most screens. An out-of-range width then counts as a broken entry, exactly like a width that is not a number, and the button is dropped.

For the user toolbar ids, the bounded reader can check the id itself against `firstId` through `firstId + kMaxUserToolBars - 1`. The index then becomes `*id - firstId` with no unsigned wraparound to worry about. The same parsed id feeds `NameEntry`, so the text is parsed once. Ids outside the range, or text that is not a number, are skipped as before, and an index that already has a toolbar is still not made twice.

For the layout, I only want to act when `restoreState` actually succeeds, so an empty or rejected layout returns early. After a successful restore I walk the frame's `QToolBar` children and move each floating one back onto a screen with `MoveOnScreen` from the window-placement code. I pass the bar's frame geometry and use its centre as the point to place by. I still need to check that `MoveOnScreen`'s signature takes a widget, a rect and a reference point in that order, and that it clamps to available geometry rather than the full screen. Docked toolbars stay as the layout put them.

The edge cases are the extremes of each range. A width of exactly 1000 must survive, while 0, negative values and `INT_MAX` must not. The bounded reader's own rejection of hex, exponents, decimals, trailing junk and values beyond 32 bits is pinned by its own tests, so I rely on it here.

One test stores a user toolbar holding four combos with widths 2147483647, 1000, 0 and -50, then expects exactly one button of width 1000. Another shows a frame, floats its main toolbar far away at 100000,100000, and builds a second frame from the stored layout. It then expects the restored floating toolbar's frame geometry to lie inside the primary screen's available geometry.